The convert dialog's labels and edit boxes are placed at fixed positions that assume a small dialog font. On systems whose default font is larger, the labels overflow and collide with the edit boxes. The dialog should render with text that fits the existing layout.

BuildConvertForm gives the QDialog a custom palette and autofill background. It then positions labels and line edits with MakeLabel at pixel offsets such as Margin, computed from clientWidth and clientHeight. It never sets a font, so the widgets inherit the application default. That default varies by desktop and is often wider or larger than the font the offsets were measured against. So the text gets clipped or runs into the neighbouring edit.

Recomputing the geometry from font metrics would be the more general fix, but it means reworking every hard-coded position. Instead I pin the form's font to a small point size, 8, and prefer Liberation Sans because its metrics track the classic dialog fonts. The current family stays as a fallback when Liberation Sans is missing. Setting the font on the form before the children are created lets every label and edit inherit it. A test should check that the form's pointSize() is 8 and that Liberation Sans is first in families(). If practical, it should also check that a label's sizeHint width stays within the gap before its edit box.